The update check's idea of "newer" is too loose. It strips any number of leading "v"s, trims Unicode white space, and silently drops pieces it cannot read. So "1.x.0" counts as newer than 0.1.0, "V0.2" reads as version 2, and an empty current version is older than anything. Pre-releases are never newer, even of a higher release. The check should follow Semantic Versioning 2.0.0 exactly. Any malformed text, on either side, must never count as newer, so a bad tag can never trigger an update.

Today IsNewerVersion trims white space at both ends, including Unicode spaces such as U+3000 and U+00A0. It strips every leading "v" and splits on dots. Any piece that is not a plain number, optionally led by a "+", is dropped rather than treated as an error, so the pieces after it move up. That is why "0.2 .1" loses "2 " and compares as 0.1, and why "1.x.0" comes out newer than 0.1.0. Leading zeros are read as numbers ("0.1.07" is newer than "0.1"), and a missing part is not zero ("1.0" against "1.0.0" is not newer). Anything carrying a "-" suffix is never newer.

Each of these choices reads as forgiving, but together they let a garbled or hostile tag look like a real version. An update check should be conservative: when in doubt, report nothing newer. I want the rule to be SemVer 2.0.0 exactly. A version is three numeric parts, then an optional pre-release after "-", then optional build metadata after "+". If either text fails that grammar, the answer is false.

I could keep the lenient parser and only teach it pre-release order. I could also keep accepting a "v" prefix, as many tags carry one. Both keep the class of surprises I want to remove. A strict parser is simpler to reason about, and its rejections are easy to list in a test. So "v0.2.0", "V0.0.2", padded texts, two-part and four-part versions, leading zeros in a numeric part or in a numeric pre-release identifier, and a leading "+" are all malformed. So are empty identifiers ("1.0.0-", "1.0.0+", "a..b"), build characters outside [0-9A-Za-z-] such as "_", and any non-ASCII character, including Arabic-Indic digits and "é". "" and "v0.1.0" as the current version also make nothing newer.

Comparison follows the spec's precedence. Major, minor and patch compare as integers, so 1.2.10 beats 1.2.9. A release outranks its own pre-releases, while a pre-release of a higher release is newer, so 0.1.1-beta is now newer than 0.1.0. Identifiers compare left to right. Numeric identifiers compare as numbers and rank below alphanumeric ones, which compare in ASCII order, so "Z" precedes "a". A hyphen is an ordinary character inside an identifier. When every identifier matches, the longer list wins. Build metadata never counts, and unlike numeric identifiers its identifiers may have leading zeros ("build.01" is fine).

Numbers must fit 64 unsigned bits. 18446744073709551615 is accepted; one more is malformed. This applies to numeric pre-release identifiers too, so "1.0.0-18446744073709551616" is rejected rather than wrapping or being compared as text.

The table test is where all of this gets pinned down. It should cover the full precedence chain from the spec, each step newer than the one before, plus a few reversed steps. It needs rows for build metadata on either side, and for pre-release against release in both directions. Every malformed form above needs a row as well, plus the 64-bit edge. The callers still need a look. Probably the installed version string and the release feed's tags already use plain SemVer, but if any source sends a "v"-prefixed tag, it will now stop offering updates until that source changes.